Plain-material pixels are lit at most eight at a time, or four without AVX. On AVX machines a single group of eight leaves the long divisions and square roots with nothing to overlap. Batches should hold up to sixteen pixels, and where AVX is chosen the lighting should run two groups of eight together. The results must not change.

Today LitPixels holds eight pixels in an EightPixels. It interpolates normals for all of them in one call and lights them with ShadePlainEight, whose AVX path runs lighting::Shade over Lanes8. Each Shade pass spends its time waiting on a dependent chain of divisions and roots. I want a LanePair of Lanes8 so that one kernel pass carries two independent groups of eight and their latencies overlap. This keeps every lane doing Lanes8's own operations, so results match per pixel.

In the AVX file I add an entry point that takes the pair path when count exceeds 8 and plain Lanes8 otherwise. That way a batch of eight or fewer costs no more than before. RepeatFirstLane for sixteen pads only up to 8 when count ≤ 8, which matches what is actually read.

Normal interpolation stays eight-wide, so the flush calls it in chunks of eight. RoomForFour has to allow any multiple of four below kSize.

A test should compare sixteen-pixel shading against the eight-pixel path for counts 1, 8, 9 and 16, on both AVX and non-AVX widths.